The weather line written to my_meteo.txt and sent over APRS always carries a gust of "000". Decoders then show the wind gust as a measured zero, which is probably never true. The line should mark the gust as unknown with "g..." instead.

Today `aprs::dataLine` writes a fixed "g000" right after the wind speed. It is a constant, not a reading, so every report claims a calm gust, and a receiving station cannot tell that from a real measurement. APRS lets a weather field be filled with dots when there is no value. Writing "g..." keeps the field three characters wide, so direction, speed, temperature, rain, pressure and humidity stay at the same offsets. I prefer that to dropping the gust field: dropping it would shift every later field, and the fuzz checker's `fixed` table depends on those exact positions. It checks "g...t" at offset 7, then "p" at 15 and "b" at 23.

Besides the generator, the comments describing the line need the new form. Those are the header comment on `dataLine` and the example in `send::Report`. Every test that compares whole bytes needs it too. That covers the unsafe-comment weather file test, the UI cycle text, the accented-folder config test, and the fuzz pattern. The tests should pin down the exact bytes, with CRLF and the CP1252 comment unchanged around the gust field.